Pages whose hidden text produces nothing visible still list an "Invisible text" layer (switched off) in the output. One case is Type 3 glyphs that MuPDF draws itself. The result is an empty layer with no entities on it, which is confusing and shows up as noise in the expected-output tests. The layer should appear only when at least one entity actually ends up on it.

Separately, the rule for "a character no text shows" should be defined once and used by both the font-correction code and the page drawing.

Right now `PageState::invisibleText` inserts `kInvisibleTextLayer` into `layerNames_` and pushes it onto `drawing_.layers` as soon as any hidden text arrives, before `text()` has done anything. Inside a Type 3 glyph we return early, but when hidden Type 3 glyphs are drawn as their own shapes, no text entity lands on the layer. The layer is still declared, so the type3 row in the test table expects `layer=Invisible text(off)` for nothing.

My fix is to declare the layer lazily, in `finish()`. I do it after `texts_.flush()`, so buffered texts have already become entities. It only happens when some entity's `style.layer` is `kInvisibleTextLayer` and `layerNames_` doesn't already hold that name, so it is never added twice. Hooking every place an entity is created would be more invasive; one scan at the end covers every path. One side effect is that the layer now comes last in `drawing_.layers` instead of where the hidden text first appeared, which I think is acceptable. The expected string for the type3 row drops the layer, and the other invisible-text rows should still show it.

I'm also moving `privateUse` and `noCharacter` out of this file's anonymous namespace into the shared header. The corrections code can then drop its own `unusable`. That helper rejected every control below 0x20, so tab, newline and CR will now survive as corrections. That difference deserves a test or at least a look.